Several formats we hand to ImageMagick come out wrong or cost far more memory than the budget allows for. A TGA whose rows are stored bottom-up or right to left shows mirrored or upside down. For an icon or cursor, the entry picked as "largest" relies only on the directory's sizes, and ImageMagick decodes and keeps every entry before it. A DCX file's size is not read from its first page. The memory estimate is a flat figure a pixel, which ignores PCX's decompression buffer and PNG icon entries. Pictures should show as stored, and the budget check should reflect real cost.

Today decodeMagick pings and then reads a Magick::Blob, which copies the whole file, and passes `subImage(frame)` with the index from largestIconEntry. That function trusts the directory alone: it reads the count with no check that six bytes exist, and it takes each entry's width and height from the directory bytes (0 meaning 256). The pixels are then copied with one `img.write` over the whole picture. For a TGA this ignores the orientation ImageMagick records, so bottom-up or right-to-left storage shows flipped. In the loader, wholeFileNeeds charges every ImageMagick format 20 bytes a pixel from the header size.

For icons I want to read the entry's own header. A PNG entry states its size in IHDR. A bitmap entry comes out at the directory's size, but no larger than its header's width and half its height (the header height covers both the colour and the mask rows). Among entries of equal area, the one with more bits a pixel should win, and the first of those stays. Asking ImageMagick for frame N makes it decode every earlier entry, so I will build a one-entry icon in memory instead. That means a six-byte header with count 1, the chosen 16-byte record with its size and an offset of 22 rewritten, then the entry's bytes. PNG entries go straight to our own decodePng, which already handles budgets and reduction, rather than through ImageMagick. I skip entries whose offset falls inside the directory or outside the file, or that have fewer than 16 bytes left there. I clip each size to the file, and I also skip PNGs shorter than 29 bytes or missing IHDR, bitmaps shorter than 40 bytes, and non-positive sides. If no entry survives, decoding fails as Corrupt.

To avoid the Blob copy, I will call MagickCore::PingBlob and BlobToImage on our bytes directly, through the image's imageInfo. Anything past the first image in the returned list gets split off and destroyed. Errors at ErrorException or above get rethrown through Magick::throwException, so the existing catch clauses still map resource limits and corruption as before. A null result with no exception must still throw. For TGA I will copy row by row: I pick the source row from the bottom when the orientation is bottom-left or bottom-right, and reverse each row for top-right or bottom-right. Other formats keep TopLeft, and every pixel is still forced opaque.

The budget estimate moves next to the decoder as magickNeeds, taking the bytes. For icons it finds the same entry: a PNG costs what decodePng reserves, which depends on the reduce factor and on interlacing. A bitmap costs its one-entry copy plus the per-pixel figure. PCX and DCX add the decompressed planes, computed from the header's bytes a line and plane count, times the height, times two. Everything is guarded against overflow with a far-too-much cap, as wholeFileNeeds already does. headerSize for Pcx and Dcx will read from a helper that follows the DCX page offset and returns null when 128 header bytes are not there.

Outside this file, the header declaration needs magickNeeds, and wholeFileNeeds needs the bytes passed through at both call sites in loadFile. One concern is that the first call sees only the first bytes of the file. For icons the directory may point anywhere, so the estimate can return 0 there, and the later call with the whole file probably decides.

Tests should cover TGA in all four row orders, with and without run-length coding, and compare against the source picture. The test helper that writes TGA through ImageMagick has to set the top-left origin so its rows agree with the header. For icons and cursors, tests should mix PNG and bitmap entries at several sizes and orders, and check that the largest one is what loads.